The JSON output of ornexa-report always writes an empty "analysis" array, so the per-pool analysis never reaches scripts that consume the document. It should carry one analysis entry per pool. Users want to limit it to chosen pools with a repeatable --pool option and to request a per-object section with --objects.

Right now ReportDocument takes a const Report and a ReadOutcome, fills the schema, header and simulation parts, and hard-codes doc["analysis"] to an empty array. I want the array filled from a separate analysis builder that produces one entry per analysed pool, in table order. That builder has to rank objects, and the ranking writes the RankValue work field of each pool's objects, so the report can no longer be const. The declaration therefore takes Report&, plus an options struct holding the pool names and the objects flag. The options argument defaults to empty, so callers that pass no options keep compiling and get every pool without the object section. The header includes the analysis-document header to get that struct.

The CLI entry point has to parse --pool and --objects and pass them in. WriteTextReport keeps its const signature and is left alone. Tests should check that a default call lists every pool in table order, that --pool limits the output to the named pools (after trimming names), that object sections appear only with --objects, and that the rest of the document is the same as before.